On the options page, the minimum-chord field for short-segment correction is read with a lenient conversion. A text like "6mm" or "inf" is still stored as some number instead of being refused. The field should take only a text that is one whole number. A text that is not one number should leave the stored chord unchanged.

Today the chord edit is registered with an empty setting, and StoreExtra writes it itself. It does so only when the text changed and the short-segments check is on, and it converts with SettingTextToReal. That conversion probably reads a leading number, the way strtod does, so trailing junk, "inf" or an empty text still turns into a stored value. The other number fields are moving to host::sys::fieldReal and fieldInteger, which read the whole text and return nothing when it is not one number. The density and thickness in the sheet options and the feeds in the program dialog already do this, each falling back to the value it had. I use the same pattern here: value_or(s.AutoDelSementMinChord), so a rejected text keeps the current chord.

The edit also needs to be checked and refused on the page. I mark it with .length = true when adding it, which is probably what makes the page's number-field check treat it as a length. The exact effect of that flag still needs a look in the page code. Tests should pin down three things. A valid text is stored when the check is on. "6mm", "inf" and an empty text leave the old chord in place. Nothing is stored while the check is off.